Several drawing routines in this file have lines that run well past the width the rest of the codebase keeps to. The worst are the Place calls in the enemies page, which pack their position, scale, anchor and a drawing lambda onto one line, the one-line for loops in the coins and lives pages, and the arrowhead point list in Arrow. They are hard to read and review, and they show up badly in side-by-side views. I want the file wrapped to match the other drawing files, with every rendered picture staying exactly the same.

This file builds the help or instruction pages out of small helpers such as Background, Ground, Arrow, Place and Caption. Most of it already sits inside a sensible width, but a few spots do not. Arrow's PolyPath has its three arrowhead points in one brace list, and the first two share a line. In Enemies, each Place call that draws an enemy carries x, y, scale, two anchor values and a lambda that calls DrawEnemy, all on one long line. Coins and LivesAndTime each have a for loop whose header and Place call share a single line. None of this is wrong at runtime. It is only long.

The same wrapping is happening across the sibling drawing files, so the aim is one consistent layout rather than a one-off tidy-up. The rule I apply is the one a formatter would. When an argument list overflows, I break before the trailing lambda and indent it under the open parenthesis. I put a brace-list of points one per line once it no longer fits. For a loop whose body overflows, I move the body onto the next line under the header.

I could shorten these lines other ways. I could pull the anchor expressions such as kEnemy4Ground - 33 / 0.95 into named locals, or give the four enemy placements a small table and a loop, or add braces to the for loops. Each of those changes the code's structure, and the table one changes how it reads. Each also risks a slip in a constant. Pure rewrapping keeps every token and every expression exactly as it is, so its effect on the output is nil by construction. It also matches the style the formatter will keep enforcing afterwards. I leave the for loops without braces because they still hold one statement each.

There are a few edge cases to keep in mind. Breaking a line inside an expression must not change evaluation. The only mixed expression here is 33 / 0.95, and it stays on one line anyway. The lambdas still capture by reference and are still called inside Place, so moving them to a continuation line changes nothing. In Arrow, the order of the three points decides the triangle's winding and shape, so I keep the sequence exactly: tip, then the a - 0.5 corner, then the a + 0.5 corner. The for-loop bodies keep their index arithmetic, 60 + (k - 1) * 40 and 40 + i * 34, untouched.

Alongside this, Glow's parameters are being reordered in the other drawing files so the callback comes last, after the blur size and the alpha. That lets those calls wrap cleanly with the lambda closing the line. The parts of this file I am touching make no Glow calls. Any Glow call elsewhere in this file would need the new argument order, though, so I should search it before calling the work done. Since Glow's signature changes, every caller has to move with it or the build breaks.

A test should pin down that nothing visible moves. That means rendering every help page, the Enemies, Coins, LivesAndTime pages and the Arrow drawings among them, and comparing pixel for pixel against renders from before the change. A formatting check over the file should also report no further changes. That way the wrapped layout holds and does not drift back over the width.